On the face scan screen, the back control in the top bar no longer sits at its usual 20-point inset from the left edge. It is pushed off to the left, partly or fully off screen. The capture circle is padded at the sides and ends up wider than the screen, and the whole page seems to widen with it. The screen should keep exactly the device's width, and the back control should sit 20 points from the edge.

Right now captureArea is a VStack of spacers around the circle and banner, padded horizontally by viewRelativeWidth(15). It is then given a FlexibleFrame with maxWidth and maxHeight set to infinity, on the assumption that this resolves to the screen's bounds once the safe area is ignored. A flexible frame only caps its size, though, and never forces it. When the padded circle is wider than the screen, the frame grows to fit its child. The enclosing layout then becomes wider than the display, and the top bar, centred in that wider space, is shifted left.

My fix is to give captureArea a fixed frame equal to the device's screen size. I read that from platform::Services::current().device()->screenSize, which needs the DeviceInfo include. I could set maxWidth to the screen width instead, but a max still lets the frame shrink, and I want it to be exactly the screen's bounds in both directions. The chip scan page probably needs the same treatment on its header. A test should check two things: the backButton's x origin is 20, and the FaceScanView width equals the screen width, which is 393 on the test device.